`zel time local` gets RFC 1123 dates wrong. It shifts them by the zone's standard offset in whole hours only, so it ignores daylight saving and zones with fractional offsets. It also reads malformed text loosely instead of rejecting it. The output should match `date -d`, and any text that is not a real date should be an error. The help text has to describe this correctly.

The help for `zel time` currently says that `local` prints whole hours of the zone's standard offset. That matches the old conversion behind `GmtTime2Time`, which picks the date apart at fixed landmarks and reads its fields atoi-style. A field that does not start with digits becomes 0, out-of-range values get normalised instead of rejected, and only the month name is checked. Because the conversion now checks every field but the weekday and follows the system's zone data the way `date -d` does, the help text has to change with it.

I am rewriting the paragraph to say that `local` gives the local time of the moment, with daylight saving and the zone's whole offset included. It also lists what counts as not a date: a day, hour, minute or second that does not exist, or a zone other than GMT, UT, UTC or Z. The usage lines stay as they are. A test should pin the help output. It should also check that an impossible day such as 31 Feb and a zone like EST are reported as errors, and that a summer date converts with daylight saving applied.